The training matrix now reads from a per-employee, per-training summary that triggers keep and that the login fills in older databases. The matrix benchmark does not show what that costs. It builds its generated database with the summary already kept row by row, so it neither resembles an older database nor times the fill the login performs. It also says nothing about how much slower adding a participant or finishing a run becomes because of the triggers. The benchmark should report the fill time and the number of pairs, and the per-write cost with and without the triggers, so the summary's price is known before it ships.

Today `addRunsAndParticipants` fills HARMONOGRAM and then UCZESTNICY through `bench::fill` with large INSERT … SELECT statements. After that, `measure` connects and times the matrix reads. With the summary in the schema, the participants' trigger fires for every bulk-inserted row. That makes the set-up slow, and it leaves a database whose summary is already complete, which is not what a database from before the summary looks like at its first login. So nothing in the run times the fill the login actually does.

I want the generated database to match an older one. Before the bulk inserts I clear the table's description with COMMENT ON TABLE STANSZKOLEN IS NULL, because that description is the mark that says the summary is filled. I also set UCZESTNICY_STANSZKOLEN inactive while the participants go in, and set it active again afterwards. Then, right after connecting in `measure`, I call `TrainingMatrix::ensureSummary` under a stopwatch, the same call the login makes. I print the time and the row count of STANSZKOLEN. If it fails, the benchmark stops with the error's message, which is why the fb error header is needed. Reusing `ensureSummary` is better than writing a fill of my own in the benchmark, because the number then describes exactly what users will wait for.

The write cost needs its own routine, `measureWrites`, called after the reads. Timing inserts in one long transaction would hide the per-commit trigger work, so each participant goes in through `tryWrite` with `DBFUUczestnicy.insertSql`, the program's own statement, in a write of its own. I run six blocks of 100 and switch both UCZESTNICY_STANSZKOLEN and HARMONOGRAM_STANSZKOLEN on for even blocks and off for odd ones. Alternating blocks, with a median of each kind, keeps drift in the server or cache from favouring one side. I switch the triggers through `bench::fill` between a disconnect and a reconnect of `db`, so the new state is in force on the connection that does the timed writes.

There are edge cases. The first write on a fresh connection loads the triggers, so index −1 is done before the clock restarts. Keys start at 50000000, far above the generated ones. Each key picks its run by a multiplicative step over all runs and an employee number in the B-prefixed format, whether or not that training is required of him. Some pairs may already exist, so error −803 is skipped rather than treated as a failure, and any other error aborts with its message. The per-participant figure is the block's wall time divided by `kPerBlock`.

Finishing a run is the other write a user waits on. I take run `100000 + kFinishedRuns`, the first run still unfinished under the numbering scheme, and list 40 new employees in it with a plain INSERT, numbered from 60000000. Then I time the single UPDATE that sets its STATUS to 'T', because that one statement triggers the recompute of all 40 pairs. One line prints both medians, the block count and size, and the finishing time.

Elsewhere, `ensureSummary` has to exist with the described contract and be called at login. The schema comparison also has to leave out the summary's tables, since the login adds them. This file is a benchmark, so what it pins down is that it runs through and prints plausible figures. Whether the summary gives the same cells as reading every participation belongs in the matrix tests, which should compare the shown matrix before and after edits, deletions and finished runs.